The sign-up window cannot be used with a screen reader. The first, middle and last name boxes are announced without their captions. The three birth-date pick lists have no visible caption, so a screen reader announces them only by their current value. On a dark desktop theme, the menus drop down in the desktop's colours instead of the program's designed look. Pressing Enter on the focused Next button does nothing. Each control should be announced by the name a sighted user reads, the menus should keep the designed colours, and Enter should press the focused button.

Today the caption lambda in buildNameFrame places each label and returns nothing, so the labels "First Name", "Middle Name" and "Last Name" stand beside their boxes without any link to them. The eye makes that connection, but an assistive technology sees three unnamed line edits. The pick lists in buildBirthDayFrame have no caption at all. Once a window takes a fixed design palette, the menus in buildMenus still come up in whatever the platform palette is. The Next button is created with setAutoDefault(false) and wired only to clicked. In an ordinary window, Enter on a focused push button does not press it; only Space does.

For the name boxes, the simplest link is a buddy relationship. I'll have the caption lambda return its label and keep the three pointers. The boxes are created after the captions, so the buddies can only be set once m_txtFirstName, m_txtMiddleName and m_txtLastName exist. That means the setBuddy calls go after the nameBox calls, not inside the caption lambda. Buddies also keep any mnemonic behaviour the labels might gain later.

The pick lists are harder. A combo box's accessible interface reports its value as its name, so a plain accessible name on the list may not be what a reader speaks. The results window sets accessible names directly on its locked text boxes, and that works for a plain text box. For the combos, I'll follow the buddy route instead. Each list gets a hidden label carrying the spoken name, "Birth Month", "Birth Day" or "Birth Year", with the list as its buddy. This probably depends on the accessible interfaces installed through setUpWindow taking a name from a buddy label even when that label is hidden. I still need to check that the accessibility helpers do this, and that a hidden label is neither focusable nor drawn. The spoken name goes in as a new pickList parameter so that each call site names its own list.

A QMenu pop-up is a separate top-level window and takes nothing from the main window's palette. Setting the palette on the window in setUpWindow is therefore not enough, and each menu needs designPalette() applied when the menu builder creates it. Other pop-ups elsewhere, such as a combo box's drop-down list, may have the same gap and still need a look. For Enter, I'll use the shared helper from the accessibility header, pressOnEnter, on m_cmdNext. I'm leaving setAutoDefault(false) as it is, so that Enter typed in a name box does not quietly trigger Next.

The results window has the same captions-without-links problem. There the caption has to be created after the value it names, because setBuddy needs the value widget. setUpWindow gains the palette and the installation of the accessible interfaces. The tests need a way to open each window as a user would, including the modal About window, so that one check can run over all of them.

The tests should pin down three things. For every window, each input and value control must have the accessible name its caption shows, with the expected role, and each birth-date list must be heard as "Birth Month", "Birth Day" or "Birth Year" rather than as its current value. Under a dark application palette, windows and menus must still show the designed colours. Enter on a focused button must press it in each window that uses the helper. The main window's case is that Enter on Next performs the reading.